The start-up translation test checks that both windows come up in the user's preferred language, or in English otherwise. It only reads the visible list cells and buttons, though. The tooltip on each list row, which holds the full sentences behind the short note, is never checked, so an untranslated finding sentence would pass unnoticed. The test's setup also lacks a layout whose icon is broken, so that kind of warning never appears. I want the test to cover the tooltip sentences, and every kind of finding the list can show, in each language.

Today `shownTexts` walks each `QTreeWidget` from row -1, which is the header, through the top-level items. It collects `text(column)` for every column and nothing else. The list's short note for a finding is checked that way, but the sentences explaining it sit in the row's tooltip, and no test reads them. The findings now carry kinds and item names, and the sentences are built from those, probably through the new words in the cli layer. That makes the tooltip text a separate translation path, and it can drift from the note. The folder setup also has no case for the icon warning, so one kind of finding is missing from "each kind of finding, in both scopes".

I'll hoist the item lookup into a local `item` so the header-or-row choice is made once per row, rather than repeated in every column. For each row I'll then also take `item->toolTip(0)`. The sentences sit only on column 0, so there is no need to gather a tooltip per column. The header item's tooltip is probably empty, and the existing `removeAll(QString())` already drops empty strings, so no special case is needed for row -1.

For the missing kind, I'll add `Iconic.keylayout` (a valid layout) to the user folder, with an `Iconic.icns` beside it that holds "no icon", so the icon warning fires. "Iconic" and "Iconic.keylayout" are names the list shows as they are in every language, so they join `unchanged`. "Iconic.icns" does not, because it probably appears only inside the sentence. The test should then insist that each tooltip sentence differs from English wherever the language is spoken, and that it falls back to English otherwise. I'll update the comment above the test to say the note and its sentences are both checked.